When the game loop ends while a volume slider in the menu is still held, as on a quit event, the last volume value sent is lost and never saved to the settings file. Whatever the slider last reached should persist when the run ends.

While a slider is held, settings writes are evidently held back, probably so the file isn't rewritten on every frame of a drag. The write then happens on a later frame, once the slider is released. If the loop ends while the slider is still held, that later frame never comes, so the pending value is dropped. The fix belongs in runProgram, right after the frame loop returns: call flushPendingSettings(context) once, so anything still held is written. I want this at the single exit point after the loop, not in each place that might end it, such as a quit event or a frame limit, because one call there covers every way the run can stop. I still need to check that the flush does nothing when nothing is pending, so ordinary runs don't rewrite the file.

The test drives three frames with the menu open. On each frame volumesChanged and volumeSliderHeld are both true, and musicVolume grows with the frame number. Since maxFrames is 3, the loop stops with the slider still down, and the test checks that run returns 0 and that the settings file contains audio_music=0.3. That pins down that the value from the final frame, not an earlier one, reaches the file.